Computing the checksum of a device image is slower than it needs to be. Every 32-bit little-endian word is decoded and added to one running total in sequence, so large images take noticeable time to verify. The sum should be computed faster, and the result must stay identical on every host byte order, including the handling of any trailing bytes that do not fill a whole word.

Right now imageChecksum steps through the span four bytes at a time and calls readU32Le on each offset, adding the result into a single uint32_t. Every addition depends on the one before it, and each read goes through a general helper that probably checks bounds or assembles the value byte by byte. The compiler cannot turn that into wide vector adds. Because addition modulo 2^32 is associative and commutative, I can split the words across eight independent accumulators, then add the remainder and the eight lanes at the end. The total is the same, and the inner loop becomes something the compiler can vectorize.

To make each load a plain 32-bit read, I'll memcpy into a uint32_t and byte-swap only when std::endian::native is big. That keeps the little-endian meaning of readU32Le. It needs <bit> and <cstring>. Trailing bytes beyond the last full word are still ignored, because count is words.size() / 4. A test should compare the new result with a straightforward reference sum. It should cover lengths below one lane block, exact multiples of eight words, sizes with leftover words and leftover bytes, and values that overflow, so wraparound is exercised.